Tessary's own process should never show up as a running restricted application, even when a restricted desktop entry's Exec line names Tessary's own binary. The platform test should check this case instead of relying on the test program simply not being identified by anything.

Today the platform test ends by asserting that no entry in the workspace's runningApplications() carries our own pid. It gives no restricted entries, so the check holds trivially: nothing could ever identify this program. If someone configured an entry that launches Tessary itself, we would probably list and restrict ourselves. I want the test to provoke exactly that. The workspace seems to take the own process into account now (the workspace tests pass an OwnProcesses with getpid()), so here I exercise the real platform services rather than a hand-built workspace.

In a QTemporaryDir I write a real desktop file whose Exec is QCoreApplication::applicationFilePath(), encoded with QFile::encodeName. I hand it to setRestrictedEntries, which is now a coroutine, so I wait on it with QCoro::waitFor. The loop over runningApplications() stays the same and must still never report our pid. If the file cannot be opened, the test fails through ASSERT_TRUE. I also add the QFile and QTemporaryDir includes.